The regular expression class the validators use can be handed patterns and texts that make it misbehave. A pattern view that ends in an open parenthesis with nothing after it in memory, very deep nesting, very long patterns, or counted repetition that multiplies out all need to be refused cleanly rather than compiled. Back-references over long text, or patterns that backtrack explosively, must not exhaust the stack or hang. Refusals should report an error with code 2048, and sensible patterns such as a phone number with counted groups must keep working.

The class promises, in its header comment, that matching runs in time linear in the text so long input cannot exhaust the stack. That holds for plain patterns, and the existing long-input test covers 100000 digits. It does not cover the rest. Compilation probably recurses once per nesting level, expands counted repetition into copies, and may read past the end of a pattern view that is not terminated. Back-references cannot go through the linear matcher, so they are probably matched by a recursive backtracking path whose depth follows the text and whose work can grow exponentially.

I am going to put limits at compile time rather than try to make every path cope with unbounded input. Patterns longer than 1000 bytes, nested more than 64 deep, or whose counted repetition multiplies out to more than 2000 parts do not compile. Each returns null and sets an error with code 2048. Rewriting the parser to be iterative would fix the nesting depth but not the size blow-up from nested counts, so a cap on the expanded size is needed either way. For back-references I keep the backtracking matcher but bound it: texts over 1000 bytes and searches that exceed a work budget end with no match and a log line. A wrong "no match" is a better outcome for a validator than a crash or a hang.

The edge cases are in the pattern reader as much as the limits. A pattern given as a string_view that ends in "(" must be refused from the view's own length, never by looking for a terminator. Nested counts such as four levels of {10} multiply to well past 2000 even though each count is small, and a single {100000} exceeds it outright. The header comment needs the new limits spelled out so callers know what refuses.

The tests should pin down each refusal, including the unterminated view built from a vector, and the code 2048 for the others. They should check that "^(\d{3}-){2}\d{4}$" still compiles and matches "555-123-4567" once, and that "(ab)\1" finds range (2, 4) in "xxababx". Then "(a)\1*b" over 100000 'a' must return zero matches, and "(a|a)*\1b" over thirty 'a' must also return zero and finish.